The routine that writes a whole number's decimal digits two at a time, using the digit-pair table, exists twice in the number-formatting code. One copy sits in the fixed-point text builder and the other in the padded-integer writer. They differ only in the integer width and the variable name. A fix or speed-up made to one copy can quietly miss the other, and then fixed-point words and padded integers would start to format differently. The digit writing should live in one place and be shared by both. Output must not change for any value.

FixedText builds its text backwards from the end of its buffer. It writes the fraction digits in pairs, then the odd last fraction digit and the point. It then writes the whole part: pairs taken from kDigitPairs while the value is 100 or more, then either a final pair for 10 to 99 or a single digit. The sign goes on last. RunContext::PutPaddedInteger does the same digit loop on a std::uint32_t named rest into an eight-byte buffer, then pads with '0' until the word reaches the wanted width. Both loops are identical apart from the type and the variable name, so the duplication is plain to see.

I'll lift that loop into a free function next to kDigitPairs. It takes the end pointer and a std::uint64_t and returns where the first digit lands. Taking an end pointer fits both callers, because each already writes right to left and keeps going from the returned pointer: FixedText adds the sign, and the padded writer adds zeros. I'll widen to 64 bits because FixedText needs that range, and passing the 32-bit number in costs nothing. A member of FixedText would not work, since PutPaddedInteger is outside the class, and a template over the integer type adds nothing here. With the loop gone, `whole` in FixedText is no longer changed, so it can become const.

The edge cases stay where they were. A zero whole part still writes a single '0' through the else branch, so "0.5" and "-0.000" still come out as before. The function never writes an empty string, and the padded writer's zero-fill still runs afterwards. The padded buffer's comment says at most six digits. Only the type changes, not the number of bytes written, so the buffer still fits. I should check that no other copy of this loop is left elsewhere in the file. I also need to confirm that <cstring> and <cstdint> are already included where the new function sits, since it uses std::memcpy and std::uint64_t.

Tests should pin the lengths that matter to the pair logic: whole parts 0, 9, 10, 99, 100, 999, and a large 64-bit value in fixed-point text. They should cover negative values that round to zero. For padded integers they should cover 0, a single digit padded to several places, and a six-digit number with no padding. The output should match the "%.Nf" and zero-padded forms byte for byte.